The test helpers that need a private D-Bus session each bring one up by hand. The accessibility bus helper, the desktop session and the secret-service daemon all spawn dbus-run-session with a shell script, read the bus address back, keep a pipe open to hold the session alive, and then kill the process group and delete a temporary directory on teardown. The copies have drifted apart and each has its own bugs to chase. I want the accessibility bus helper to work exactly as it does now, but to get its private session bus and temporary directory from shared testing helpers instead of its own copy.

In this file, `AccessibilityBus::start` makes a directory with `mkdtemp` and opens two pipes. It posix_spawns `dbus-run-session` running a tiny `sh -c` script that prints `$DBUS_SESSION_BUS_ADDRESS` and then blocks on `cat`. It reads the address one byte at a time under `poll` against the deadline, keeps the write end of stdin in `m_stdin`, and hands a `read_text` lambda over `session.log` to `wait_until_ready`. The destructor decides whether the session is ours from `m_stdin.valid()`. If it is, it closes stdin and polls `waitpid` for up to 5s, SIGKILLs the group if that time runs out, SIGTERMs whatever is left, and finally does `remove_all` on `m_dir`. `start_on` repeats the `mkdtemp` step on its own. The desktop session and the secret-service daemon carry near-copies of the spawn, read-address and hold-stdin logic.

The project is moving to a shared session bus helper that takes an environment, a timeout, and optionally a script with arguments. It exposes the address and the log, and it ends the session when it is destroyed. There is also a temp-dir type that cleans up after itself, and a file-reading helper. So here `start` builds options from `bus_environment(m_dir.path())` and the caller's timeout, starts the session, and stores it in a `std::unique_ptr` member `m_session`. It takes the address from that object and passes `wait_until_ready` a lambda that returns `session->log()`. The raw pointer in that lambda is fine because the bus owns the session and outlives the call. The helper's default script should match the old one, printing the address and then waiting on stdin, so I don't pass a script here. `read_text` goes away in favour of the shared `read_file` for the launcher log in `start_on`.

I'm reusing the shared helper rather than tightening this copy. Fixing only this file would leave three diverging implementations of the same teardown dance, and each would keep its own timeout and kill policy. `m_dir` becomes the temp-dir type, created when the object is constructed, so both `start` and `start_on` get a directory without their own `mkdtemp`. The launcher log path is built with the `/` operator on it.

"Is the session ours" now means `m_session` is non-null, so the loop in `wait_until_ready` tests `!m_session` instead of `!m_stdin`. The destructor gets simpler. `m_pid` is set only by `start_on`, so a positive `m_pid` alone means "our launcher on someone else's bus": SIGTERM its group and reap it. Then resetting `m_session` ends our own bus, and the launcher and accessibility bus follow it. The 5s grace period and the SIGKILL fallback now belong to the shared helper, and I need to check that it still stops the whole process group, including activated services. `m_dir` is declared before `m_session`, so the directory is removed after the session is gone, which is the order I want.

On timing, the overall `deadline` is taken before the session starts, and the helper gets the full `timeout`. `wait_until_ready` then only has what remains, so the total stays bounded by roughly the same budget. A failed session start now returns the helper's error text instead of "the session bus did not come up" plus the log. I should check that this text still includes the log, so failures stay diagnosable. The header has to swap `unique_fd.h` for the session-bus and temp-dir headers, drop `m_stdin`, and note what `m_pid` means now. The desktop session and the secret-service daemon move to the same helper; their script now writes the address to stdout and stops redirecting stderr itself.

Tests should pin down that `start` yields a non-empty session address and a working accessibility bus. They should check that `start_on` against an external bus still leaves that bus running after teardown. They should also check that destroying an owned bus leaves no dbus-daemon or launcher from its group behind and removes the temporary directory. A forced failure, such as a missing launcher, should come back with readable log text.